Exporting a song to WAV builds a complete list of notes before rendering starts. That list carries none of the marked performance, such as vibrato, pitch bends and program changes, that live playback and MIDI export already produce. The audio export should render the same events as MIDI, produced as the render reaches them, and it still needs to know the song's end time up front.

Today the WAV export calls SongNotes, converts each note's start and end from pixels to frames, and hands RenderWave a flat list of TWaveNote with one fixed channel, program and velocity. Marks have no effect on the audio. The MIDI side already builds per-string events with program changes and pitch-bend curves sampled every 10 ms, so the better fix is to render from those events and not teach the note list about marks. I plan to split the per-string building into per-plan pieces that keep each channel's program and wheel state, and to put a TSongEventStream over them. The stream merges the strings lazily and reports LastTime before the first Next. The WAV side then becomes a thin adapter that maps event time to frames.

The risks are the merge and the end time. Events from different strings must come out in time order. LastTime must equal the time of the final event, both for marked songs, where vibrato adds bends, and for plain ones. I also want to check an odd speed like 37 next to 100, because rounding of the curve step could move the final time. The test should pin exactly those two properties.